Our message boxes only answer to Return, Escape or a click. Operators who come from the desktop's own boxes expect that pressing the underlined letter of a button, such as Y for Yes, N for No or I for Ignore, answers the box at once. This should work in either case and whichever button has the focus. Today those keys do nothing useful, so keyboard users have to tab or reach for the mouse. A letter that no button carries should leave the box open. The test for the box's buttons should cover all of this.

The message box dialog builds its buttons from the button definitions. It records which result Escape should give: the cancelling button, or the sole OK button. It leaves Return to the default button. Nothing reads the ampersand mnemonic in each button's text except through Qt's own shortcut handling, which wants Alt. So a bare "n" typed while Yes has the focus goes nowhere. I want the dialog to collect, while it builds the buttons, the character after each button's first '&', uppercased and paired with that button's result. In its own keyPressEvent it should look the typed text up in that list and call done() on a match. Every other key goes on to QDialog::keyPressEvent, so Return and Escape behave as before.

I am matching on the event's text, not the key code, because case folding on text is simple. Shift, keypad and Alt are allowed as modifiers, and anything else such as Ctrl falls through. That keeps Ctrl+letter combinations free. A trailing '&' with nothing after it is skipped. I could bind a QShortcut per letter instead, but handling it in the dialog is enough. A focused QPushButton does not consume plain letters, so they probably propagate up to the dialog. I also need to include QKeyEvent.

The existing test sends key events built from a key code alone, so their text is empty. Once the dialog matches on text, the test has to carry real text. I am adding a text field to each case: "\r" and "\x1b" for the old Return and Escape cases. I am also folding the text into SCOPED_TRACE so that failures say which key was pressed. The new cases pin down several things. N answers No while Yes is the default. Y answers Yes when No is the default. An uppercase N works in the three-button Yes/No/Cancel box with Cancel focused. I answers Ignore in Abort/Retry/Ignore.

A last scenario sends "x" to a Yes/No box and checks the box is still visible. It then sends "n" and expects vbNo. That proves unknown letters are ignored, and it also lets exec() return. The same round of work also gives windows the program's icon through applyProgramIcon, but that is tested elsewhere.